When several disk images are given on one run, a stop (Esc on the terminal, or SIGINT, SIGTERM, SIGHUP or SIGQUIT) should behave exactly as it does for a single disk. That means one 0x09 abort byte on the line, nothing after it, exit status 1 for the whole run, and the terminal and line settings restored. This must hold both while a disk is being served and while the next disk is waiting for the device. The stop message should also say which disk was stopped, for example "Disk 2/2: …", so the user knows where the run ended.

The Stops suite currently takes a single int parameter: 0 for the Esc key, otherwise a signal number. Each case starts the program on a pty with one image of 4 × 5120 bytes. The test waits for "Waiting command", sends "T", and reads 5121 bytes. Once "Block 1/4" appears, it sends the stop. It then expects exactly "\x09" on the line, exit 1, the message "Stopped: the abort byte 0x09 was sent after 1 block.", and unchanged terminal and line settings. None of this touches a run with more than one image, so a stop that lands between disks is never exercised.

Multi-disk runs are where a stop can be mishandled. After the line sends "E" to end the first disk, the program shows "Disk 2 of 2" and waits for the device to ask again. A signal or Esc arriving then might be ignored, might exit 0 because disk 1 finished, might skip the abort byte because no block of disk 2 has gone out, or might leave the line settings changed. The requirement is the same contract as mid-disk: one abort byte, exit 1 for the run as a whole, and settings put back. The message also needs a disk prefix, so I plan to require "Disk 1/2: … after 1 block." in one situation and "Disk 2/2: … after 0 blocks." in the other. That also pins the plural for zero blocks.

To vary both the stop request and its timing, I am replacing the int parameter with a small StopCase struct holding nSignal and lBetweenDisks. I am giving it a PrintTo so failure output reads as the two fields rather than raw bytes. The obvious alternative is ::testing::Combine over all five requests and both timings. That gives ten cases, each of which spawns a terminal and waits on multi-second timeouts. Instead I list five cases. Esc, SIGINT and SIGHUP stop mid-disk, while SIGTERM and SIGQUIT stop between disks. Every request is still covered once, and both timings get more than one path. The name generator keeps the existing Esc or sigabbrev_np form and adds "_BetweenDisks" when that flag is set, so test names stay valid and distinct.

Every case now gets a second, one-block image "next.mgt". Mid-disk cases therefore also run in a multi-disk context, which is why their expected message changes to "Disk 1/2:". For the between-disks cases, the test still sends "T" and receives disk 1's first 5121 bytes and "Block 1/4" before sending "E". This ensures disk 1 was really in progress before it was ended early. The abort check stays at a 64-byte read with a 3 s window expecting exactly one byte. That catches both a missing byte and stray output after the stop.

Beyond this test, the program itself probably needs work. It must watch for Esc and the stop signals during the wait between disks, send the abort byte there, and report the exit status for the whole run rather than for the last completed disk. It must also prefix the stop message with the disk index and total. I need to check whether other tests or the documented wording match "Stopped: the abort byte" without a prefix. I also need to check whether single-image runs should print the prefix at all, since this suite now only exercises two images.

In the test, the lines to hold firm are the exact message for each timing, exit 1 rather than 0 after a finished first disk, a single 0x09 and nothing after it, and the terminal, line and output-speed settings compared against their values before the run.